Reading the preference file at start-up accepts any path. If that path names a named pipe, the program hangs before its window appears. If it names a device such as /dev/zero, reading goes on until memory runs out. Only a regular file of a sensible size should be read as preferences.

There is a second problem when writing. If an exception such as running out of memory interrupts a write part way, the half-written lines can stay behind as the preference file. That interrupted write should be thrown away instead.

Today OpenRead calls a local ReadWholeFile. It opens the path with fopen in binary mode and appends 16 KB chunks until fread returns nothing. It never checks what kind of file the path names and sets no upper bound. A FIFO therefore blocks the open, and a character device streams bytes for ever. The project and library loaders have their own whole-file readers with regular-file checks, and they are moving onto a shared platform::ReadRegularFile. I'll use the same helper here rather than add a check to the local copy. OpenRead should treat anything other than ReadStatus::Read as a failure and clear data_. That covers a missing file, a non-regular file and one above kPreferenceFileLimit. Preferences need no separate "too large" message, so a simple "no preferences" result is enough. With ReadWholeFile gone, cstdio is no longer needed here.

For writing, the destructor runs Close(), and Close() presumably commits writer_. During stack unwinding that commit would publish a truncated file. I'll record std::uncaught_exceptions() in Create. Then, if the destructor finds mode_ is Write and the current count is higher, it calls writer_.Discard() and sets mode_ to Closed before Close(). Comparing counts rather than calling uncaught_exception() handles a PreferenceFile created during another unwind. Tests should cover three cases. A FIFO or directory path must make OpenRead return false without hanging. An over-limit file must be rejected. A throw between Create and Close must leave no new file in place.